Writing binary PLY files with many polygons takes longer than it should. Encoding the face list costs noticeable time on large meshes, even in the common case where every polygon is short enough to be written and the byte order is fixed for the whole file. Large exports should finish faster while producing exactly the same bytes as today, in both little- and big-endian output, for 32- and 64-bit cell storage, and with polygons over the 255-vertex limit still left out as they are now.

The binary face path in vtkPLYWriterD::WriteData encodes polygons in runs of kRun faces. For each run it first loops over every cell to add up the bytes needed, counting 1 plus 4 times the vertex count and skipping any cell with more than 255 vertices. It then reserves that space with ply_write_reserve and loops over the cells again to write the count byte and the indices. Inside the innermost loop, over every single index, it tests the runtime bool swap before calling __builtin_bswap32. So each face is visited twice, and every index pays for a branch whose answer never changes for the whole file.

The sizing pass is only needed when some polygons are refused. Otherwise every cell in the run is written, and the size follows from the run's ends: one byte per cell, plus 4 bytes per connectivity entry, which is offsets[last] minus offsets[first]. That lookup is valid because the offsets array holds one more entry than there are cells. I'll use this closed form by default and fall back to the per-cell sum only when the refused value, computed earlier, is set. That value has to be true whenever any polygon exceeds 255 vertices. If it were ever wrong, the reserve size would not match what the write loop emits, so I still need to check how it is computed.

For the swap, I could hoist the test out by duplicating the encode loop. It is cleaner to pass a std::true_type or std::false_type into the generic lambda and test decltype(swapped)::value, so each instantiation has a constant condition the compiler can drop. A small encodeCells lambda picks 64- or 32-bit storage and forwards the tag, and the outer branch on swap runs once. That gives four instantiations, which is acceptable. The existing check that GetNumberOfCells() is above zero stays around the dispatch, and the cast of each id through int to uint32_t does not change.

Tests should compare the output byte for byte against the current writer. They should cover big- and little-endian binary, 32- and 64-bit cell arrays, a mesh with more than kRun faces so runs split, and a mesh with some polygons over 255 vertices, so that both sizing paths and the skipping are exercised. They should also confirm that ply_write_reserve is never asked for a size different from what gets written.